On page 3 of the statement form, when Tab moves into an asset row's computed 普通償却費 box after the period is entered, the box still shows its padded, comma-grouped display text. The user has to clear that before typing an override. The box should present the plain number while it has focus, ready to be typed over. The grouped display should come back once focus leaves.

Today, once KisoGaku, Ritsu and Kikan are typed into row 1, the Hi box already holds the formatted value "   145,833" while Tab has landed on it. That is the display form, with leading spaces and a comma. Typing over it or editing it is awkward, and the user's input could be read with those characters mixed in. What I want is for a computed amount box that gains focus to show its raw digits, here "145833", and to go back to the right-aligned grouped text when it loses focus. Reformatting on focus-out, not on every recompute, keeps the raw text stable while the user types. I still need to check whether other amount fields share the same focus handling, so that Keihi and the totals keep formatting as before.

The test should pin down four things. Hi has focus after typing Kikan and shows "145833". Typing Jigyo 60 still updates the model, so assets[1].Keihi is 87500. After focus moves to the memo and events are processed, Hi shows "   145,833" again. Keihi and row 11 stay formatted.